The ASCII case-insensitive string comparison is written out again in several message and transport source files, with names like SameIgnoringCase, EqualsIgnoringCase, EqualNoCase and BeginsIgnoringCase. Each copy has to be kept correct and consistent by hand. The project wants one shared helper used everywhere, so that matching of encoding names, header names, MIME types and date words behaves the same across the code.

In this decoder, the constructor picks base64, quoted-printable or identity. It does this by comparing the encoding name with a file-local SameIgnoringCase. That function rejects inputs whose lengths differ, then folds only 'A' through 'Z' to lower case before comparing each byte. The date parser, header table, MIME scanner, mail time code and content filter each carry their own copy. Some of them also have a prefix variant built on top of it. The plan is to include base/ascii.h and call TernEqualsNoCase in its place. That keeps the behaviour only if the shared function folds ASCII letters alone, gives no special meaning to bytes above 0x7F, and compares lengths exactly. I still need to check this in base/ascii.h before relying on it.

Here, the only change besides the include is to delete the local helper and swap the two calls in the constructor initializer. IsBlank and HexValue stay where they are. In the other files, the uses of BeginsIgnoringCase move to TernBeginsNoCase. A test should check that "BASE64", "Quoted-Printable" and mixed-case spellings still choose the right decoder. It should also check that a name with trailing spaces, or an unknown name, still falls back to identity.